Two things in the real ovelin.exe need end-to-end coverage with real input. First, a mouse drag in the terminal can have its mouse capture taken away, for example when Ctrl+Shift+P opens the prompt dialog mid-drag. That drag should end as if the button had been released: the selection is copied, and later mouse moves or the eventual release no longer extend it. Second, answering No to the history viewer's reset question should leave the list and its highlighted line as they were. The history copy check is also flaky and should pass reliably.

The clipboard test file already drives the real program. It drags across the marker text to copy it, checks that a plain click leaves the clipboard alone, and in the Ctrl+Shift+H case presses Down twice and Enter once, then waits for "echo second" on the clipboard. Nothing covers a drag that is cut off by something else taking capture. The program should handle that case like a release: copy what is selected and stop following the mouse. Without a test, a selection left following the cursor after a dialog closes would go unnoticed. Whether the app already handles this, or needs a capture-lost path, still needs a look at the input code.

To reproduce it, I start the drag at the marker's first column, move to the middle of the fourth cell, and confirm the drag is live by polling for the selection colour at the third cell. For that I want a small pixel_is helper that keeps taking screenshots until a pixel matches, for up to 10s. Then I press Ctrl+Shift+P while the button is still held. Under a loaded Wine that chord can go unseen during a drag, so I press it again inside a wait_until. Each try waits 3s for an OvelinPrompt window, within 15s overall. The loop stops as soon as the window appears, so the prompt is only ever opened once. Once the prompt is up, the clipboard should read "MARK" without any release having happened.

After Escape closes the prompt, I bring the main window back to the front, move the mouse to the eighth cell and release there. The edge worth pinning is the boundary. The cell just left of column four must still be selected, a point inside the seventh cell must not be, and the clipboard must still hold "MARK". A screenshot saved as clipboard-capture-lost.png helps when this fails on a remote run.

The history test has a different problem. The test itself reads the clipboard while it polls, and a copy that happens while the test holds the clipboard open can fail. A single Enter followed by a 10s wait then fails. I wrap this in an enter_copies lambda. It presses Enter, gives the clipboard 2s to show the line, and repeats for up to 15s. That only works because a second copy of the same line is harmless. I use it for the first copy as well.

For the reset question, I click the dialog's control with id 402 at its centre and wait for a #32770 message box. I answer with 'N' and wait for the box to go away. The list must keep the same number of items, and LB_GETCURSEL must still be 1. The strongest check is behavioural: I set the clipboard back to "before" and expect Enter to copy "echo second" again. That proves both the selection and the list contents survived, not just the item count.

Finally, the file's header comment should now mention the captured drag and the history viewer, since both are exercised here. The tests should pin down four things: a copy when capture is lost, no extension after it, the unchanged list after a No answer, and a retry-tolerant copy from the history list.